The gamut-mapping tests cannot yet check that a mapped colour stays inside the printer's hue leaf. Points clipped onto the boundary can land a hair outside through float rounding. A tolerant check is needed to cover the magenta hue-wrap fix and shared-parameter model lifetimes.

The test helpers offer a `ConeGamut` and a 3-D `Distance`, but nothing asks the question the new cases need: does a mapped (chroma, lightness) pair lie in a `CMS_CCM_HueGamut` leaf? A strict inside test would be brittle. Mapping clips out-of-gamut colours onto the leaf edge, so the result can sit just past it by rounding. I take `NearestBoundaryPoint`, which moves its two arguments in place and returns a code. When the code is not 1, I treat the point as inside. Otherwise I measure how far the point moved with `std::hypot` and accept it within a default of 1e-3. The tolerance is a parameter so a test can tighten it. `Distance` does not fit because the leaf is a 2-D C–L slice.

The tests should pin down two things. First, a printer magenta just past hue 0 now maps inside its own leaf, and not onto blue. Second, two models alive at once keep working until the last one is destroyed. I still need to confirm that the return value 1 really means "outside".